The filter-bank factory gives back a bank that callers must then configure themselves: set the averaging time and load every band's coefficients from the plan. The tests and the benchmark each repeat that setup. Bank sizes also live in a hard-coded list, apart from the resolution table. Creating a bank should yield one that is ready to run the way the engine runs it, with sizes taken from one place.

Today makeFilterBank switches on plan.resolution across eight cases, 0 to 7, each naming an explicit WideIIRFilterEigen size, and returns null otherwise. The header also exposes filterBankSizes. The bank it returns is bare. The test helper bankFor and the benchmark's preparedBank both copy the same loop that sets the averaging time and the coefficients. So the sizes are written out three times, once in the explicit instantiations, once in the switch and once in the array, and probably a fourth time in the resolution table, and the setup is repeated at every call site.

I'll have the factory take averagingTimeMs and do that setup itself. I'll build the dispatch from resolutions[i].bankSize through an index_sequence of creators, so adding a row to the table instantiates its bank with no switch to keep in step. The bounds check against numResolutions keeps the null return for -1, 8 and 100. filterBankSizes goes away, and the tests and benchmark move to the resolution table. Tests should pin that capacity equals the table size and the plan's band count.